The viewer draws its scene but cannot be controlled: keys do nothing, dragging does not move the light, and resizing the window is not handled. It should turn the scene about each axis in 5-degree steps with x/X, y/Y and z/Z, quit cleanly on Escape, let a drag move the light, and stretch the view to the window. Angles must stay whole degrees within one turn.

Right now the window only registers the display callback, so nothing reacts to input. I want keyboard, reshape and motion callbacks. The rotation step is the part worth isolating: turnAngle(angle, step) becomes a pure function that both the keyboard handler and a unit test can use. It adds the step, drops any fraction, and wraps with a remainder that keeps the dividend's sign. So -355 turned by -5 lands on 0, 355 turned by 5 lands on 0, -360 turned by -5 gives -5, and 360 turned by 5 gives 5. I use a remainder rather than normalising to [0, 360) because the starting angles are negative, such as rotX at -50, and stepping back and forth should walk through plain negative values without jumping to 355.

The unit tests should pin down that ten +5 steps from -50 reach exactly 0 and twenty reach 50, and that -5 followed by +5 returns to 0. They should also check that -50.7 and 12.9 lose their fraction, giving -45 and 17. A loop of 71 presses of -5 should match -5 times the press count at every step, with the 72nd landing on zero. Exact equality is what I want here, since a drifting angle would show up as a frame that never matches again.